The helper that runs our own JavaScript in WebKitGTK pages, used to show a video alone and to restore the page around it, is called as if it ran in the host world. It actually runs in the app's own script world. Anyone reading or extending the code may get the wrong idea about where these scripts run. The name should match what it does, and its behaviour should stay the same.

Today evaluateInHostWorld wraps the completion in a heap-allocated std::function and calls webkit_web_view_evaluate_javascript with s_appWorld as the world name. So the scripts in s_showPageAround and s_showVideoAlone already run in the app world, not in the page's own world. Only the name disagrees. That matters more now that the meaning of a world is getting sharper elsewhere: the message handler header is being reworded to say a duplicate name is a programmer error only within the same world. A helper named "host world" that really targets the app world invites someone to register handlers or look up state in the wrong world.

I could change the world argument to match the name instead. That would be wrong. These scripts probably need to stay isolated from page scripts, and showVideoAlone reads back the video's width and height in the same world that computed them. So I only rename the helper to evaluateInAppWorld and update its callers, showVideoAlone and showPageAround. I still need to check the file for any other call sites. Behaviour does not change, so the existing tests hold. If one exists, a useful check is that showVideoAlone still returns the video's dimensions through its completion when the page has its own globals defined.